When one of the libggml-cpu-*.so variant libraries next to the whisper engine is damaged, starting transcription kills the whole process with SIGBUS. This happens when the file is cut short, empty, has program headers pointing past its end, or is not an ELF file at all. A half-finished install or copy is enough to cause it. Instead, the damaged variant should be skipped and the start should go on with the variant this CPU would choose if that file were not there. The log should say which file was skipped and why, so the user can repair the install.

Today choose_cpu_backend works out the folder, falling back to the one holding libggml. It then calls ggml_backend_load_all_from_path on it, and ggml opens every libggml-cpu-*.so there and scores each against the CPU. That call is where the crash comes from. A file whose segments reach past its end gets mapped anyway, and the process dies of SIGBUS as soon as ggml's scoring touches the missing pages. No error comes back that we could catch. So the problem is not in how we pick a variant but in handing a damaged file to the loader at all.

I want to keep ggml's own rule for picking a variant, because each library reports its fit through ggml_backend_score and 0 means it does not fit. I also want to check each file before any dlopen. There already seems to be a check_library_file next to model_file, used on an opened regular file, which reports ELF header, program header table and segment bounds. I'll list the directory myself, keep names starting with libggml-cpu- and ending .so, sort them, open each with support::open_regular_file and run the check. A file that vanished between listing and opening is dropped silently. An open error or a failed check is logged as "whisper: CPU variant {variant} skipped, {path}: {why}". Only intact files are dlopened with RTLD_NOW | RTLD_LOCAL, scored and closed again. The best score above zero wins, ties go to the first in name order, and only that one goes to ggml_backend_load. That also means ggml never opens the other variants. The folder fallback now takes its address from ggml_backend_load, since load_all is no longer used.

Edge cases need care. A dlopen that fails is logged with dlerror's text and scores 0. A library without ggml_backend_score also scores 0. If nothing scores, nothing is loaded, and the existing lookup of the "CPU" registration fails and logs that no CPU backend runs here, as before. The directory iteration uses an error_code and skip_permission_denied, so an unreadable or missing folder yields an empty list rather than an exception. The check still can't catch a file that changes after it has been checked, but that is outside what I'm aiming at.

The header comment on load_cpu_backend should describe the new skip line and say that such a file is never handed to the loader. The choice holds for the whole process, so tests have to run it in a forked child and pipe the answer back. A child that dies then shows up as an error rather than taking down the test runner.

The tests should copy the build's variants into a temporary folder and damage the one this CPU would pick. Damages to cover are cutting it to 100,000 bytes, cutting it to 4,000 bytes, emptying it, pointing e_phoff past the end, and overwriting the ELF magic. Each test should check that the child survives and chooses what it chooses from a folder where that file is simply left out. It should also check that the log names the damaged file with the expected reason text.